The intermodulation panel analyses every plan however long that takes, and a large plan can keep it busy for many minutes. While that happens the user only sees a progress bar. Nothing tells them how long the wait may be, and they cannot end the work short of changing the plan or closing the panel. Two things are wanted. First, the panel should warn, in words, when an analysis is expected to be long, giving a rough duration. Second, it should offer a Stop button that ends both the analysis and any amplifier simulation under way. It should say that the work was stopped, and the next change should start the work again.

Today the panel starts the analysis and the amplifier simulation or sweep through runner_ and simulations_. It listens for their ended, finished, simulated and swept signals. The only feedback is progress_, which showProgress reveals once progressDelay_ is no longer active and hides again when nothing is running. Nothing lets the user act on a long run. The runner can now report an estimate of evaluations through an estimated signal, and nothing in the panel listens for it. So the user never learns that a plan will take a quarter of an hour.

The policy belongs in the model, and the widget only displays what the model says. I forward the estimate to model_.analysisEstimated and refresh with showState. The model formats the warning text. showState shows workWarning_ only when the model's workWarning() is non-empty, as an orange, word-wrapped label above the summary. For stopping, I add a stop_ button next to the progress bar, shown and hidden together with it in showProgress. That way it appears only while something is actually running and after the same delay, rather than as a permanently disabled control. stopWork calls stop() on both runners and tells the model through workStopped. It then calls showProgress so the bar and button go away, and showState so the summary reads "Stopped". One button for both kinds of work is simpler than one per job, and the tooltip says so.

The model's workStopped resets any started run whose key differs from the one shown. It also sets stopped_ and clears the warning, so the last result stays visible and the next change counts as wanted again. Every ...Started call clears stopped_, and analysisStarted also clears the warning, so a fresh run does not inherit an old warning. One edge case is a finish signal arriving after stop. I still need to confirm that the runners' stop() guarantees no late finished signal, or that the model's key check drops it. The header needs the new slot and the stop_ and workWarning_ members.

Tests should pin down the following. Clicking stopButton right after choosing the tube amplifier leaves analysing() false. The amplifier summary then starts with "Stopped". A later edit still produces a simulation. At the model level, an estimate of 3e11 yields a warning that begins "A long analysis: about 3e+11 evaluations" and says "some 15 minutes". Stopping makes analysisWanted true again. A much larger estimate is phrased in hours.